When ~/.icons is a symbolic link to the user's data icons folder (for example ~/.local/share/icons), the icon base directory list names the same folder twice under two paths. The theme's pictures then get read from what is really the overlay folder, which is never meant to supply them. The same folder should be read only once, as the overlay, and no longer appear as ~/.icons among the bases.

Today baseDirsFromEnvironment builds the bases from ~/.icons, the XDG data home and data dirs each with "/icons", and "/usr/share/pixmaps", then calls removeDuplicates. That only catches identical strings, so a link from ~/.icons to the userIcons folder survives as a separate base. I want to resolve paths with QFileInfo::canonicalFilePath and drop any base, other than userIcons itself, whose canonical path equals the overlay's. I am comparing against the overlay only, not canonicalizing every pair. The bug is specifically about the overlay being scanned as a theme base, and the extra string handling stays small. The edge cases matter. canonicalFilePath is empty when the overlay doesn't exist, so an empty overlay must match nothing, or every missing base would be dropped. userIcons itself must stay, and homeIcons keeps reporting ~/.icons. Other code that relies on homeIcons still needs a look.

The test gains a linked case. It wipes the fake home, creates .local/share/icons, and makes ~/.icons a relative link to it. With the XDG variables unset, it expects the bases to equal the defaults plus pixmaps with no ~/.icons entry. userIcons and homeIcons should stay unchanged.